When two programs run on one station, or several Writers are attached, each program should work with its own Writer and never interleave exchanges with another program's Writer. Today the main window's operations and the tester dialog open a Writer purely by list position. The tester can even pick a different Writer than the main window. A Writer held elsewhere is reported as incompatible firmware. The operator should instead be told the Writer is in use.

Today the main-window constructor of WriterOperation reads the device list control straight from main_ids::kDeviceList and opens the bridge at the selection index. The tester dialog builds its own index, and it falls back to 0 unless the selection is greater than 0. That can disagree with what the main window uses, and it bypasses any reservation. I want one path that both use. It asks CMainDlg whether a Writer is selected, for the device index the bridge still has for it, and to reserve it through the new WriterLocks. I give the operation an OwnHandle tag constructor, so the tester keeps a handle of its own and still goes through the same selection and lock logic. Adding a flag to the index constructor would skip the lock.

The outcomes need care. No selection stays NoSelection. A Writer that has vanished since the listing stays OpenFailed, after the handle is cleared. A refused reservation becomes the new InUse, and CheckFirmware must then skip the kIncompatible line. Tests should check that the tester uses the main selection, that a foreign lock yields InUse with no bridge Open, and that a vanished device yields OpenFailed.